Closing the database while the sync is still busy is not well defined. Close does not wait for the sync or for connections still in use by transactions and cursors to come back, so work can be cut off mid-write. Yet close must never hang, whether on app exit or in tests. Close should give the sync and open connections a bounded, configurable time to finish, then close anyway and still report success. After that, every use of the library, writes as well as reads, must fail cleanly with "database is closed", and closing again must be harmless.

Today the driver's Close borrows a connection through `Lease` to run `PRAGMA optimize`, then calls `pool.Close()`. That marks the pool closed and drops the idle connections. Connections that are out at that moment are just discarded when `Release` sees `closed_`. Nothing waits for them. The pool is held by value in `Shared` and each `ConnectionLease` points back at it by reference, so a lease that outlives the driver would release into a dead pool. On the test side, `FakeSync::WaitStopped` always returns true and records nothing. So the database tests cannot tell whether Close waits for the sync, or for how long.

I want the pool to count borrowed connections under its mutex inside `Acquire`, before the lock is dropped. A connection being opened outside the lock must also be counted, and it is released uncounted if opening fails. `Close` then waits on a condition variable, up to a limit, for the count to reach zero. It hands back the idle connections and marks the pool handed over, so a straggler is closed when it is returned. Leases hold a `shared_ptr` to the pool for that late return. The driver runs `PRAGMA optimize` on an idle connection it already owns rather than leasing a fresh one from a pool that now refuses. It logs a warning if connections are still out, and an atomic flag makes a second Close a no-op. The wait belongs in `Config` with a sensible default. On the database side, the sync wait has to be configurable through `Services`, which needs a look to wire through, so tests can use 250ms instead of seconds.

The edge case that matters is a sync that never leaves. Close must still return success after the wait. Later calls must fail through the closed pool rather than reach a half-torn-down state. A write may wrap the pool's error in its own context, so the test should look for "database is closed" inside the message rather than match it exactly.

The fake sync takes a `stops` flag and records `wait(<ms>)` with the timeout it receives, and `Open` gains a `sync_stops` parameter. The test should pin these things. Close returns ok with a sync that does not stop. The calls are exactly "stop wait(250)", which proves the configured wait is passed through and the wait happens only once. A count and a write both fail with "database is closed". A second Close succeeds without new calls, and a login published afterwards is no longer followed.